Restoring a backup leaves the window briefly inconsistent. While the "restored" message is up, the details panel still shows the contact that was selected, but the contact list does not match it. The list should keep showing what it showed, with that contact still selected, until the message is dismissed. Then the list and the panel should both switch at once to the file's contacts, with none selected.

Today the contact list follows the address book directly. The book's contactsAppended, contactRewritten, contactRemoved and contactsReplaced signals go straight to ContactListModel. So when restore() replaces the database, the list probably refreshes, and loses its selection, before the outcome message is shown. The panel already waits, because PendingReload defers its refresh. Holding back the signals alone is not enough, though. ContactListModel reads names from the engine, and the engine has already changed, so any repaint would show the new file's names in the old rows.

I will put an identity proxy between the view and the model. On hold it freezes the names as stored and answers only the display and accessible-text roles. Rows beyond the frozen list come back empty. While it holds, ContactList ignores the follow signals. On the next contactsChanged it releases the names and shows the whole index, which fits the existing rule that every change ends with no selection. BackupCommands needs the ContactList to start the hold in restore(), so Tmainform passes it in. I still need to check that a refused backup also ends in contactsChanged, or the list would stay held.

The test should check three things. While the message is up, the list reads Zed, Bob with row 0 selected. Afterwards it reads Zed, Amy, Bob with nothing selected. The database bytes equal the original.